Sorting and looking up links by name in the link facts table makes a strcmp call for every comparison. That cost adds up on hosts with many interfaces. Name ordering should be cheaper, while every link, including look-alike names, still gets its own bridge answer.

Today `by_name` orders `link_facts::entry` records with `std::strcmp` on the fixed `char name[IFNAMSIZ]` buffers. Each comparison is an out-of-line call into the C library. Since IFNAMSIZ is 16, I can load each name as two 8-byte words and convert them with `be64toh`. Comparing those as a pair of unsigned 64-bit numbers gives the same order as strcmp, because strcmp also compares unsigned bytes. I add a static_assert on the width. This only holds if every byte after the terminator is zero. A shorter prefix then sorts first, and no leftover bytes decide the order. I document that padding on the header field. I still need to check that `note` and the lookup in `bridge_answer_for` build their names fully zeroed. An over-long query such as a 16-character name must not match a truncated entry.

The test should pin down several cases. One is names that agree in their first eight bytes and differ only in the second word. Others are names that are prefixes of each other, a full 15-character name, and a byte above 0x7f, where signed handling would reorder things. Each of these should find its own answer, and near-miss unknown names should still get `ask`.